A render today runs the plug-in with fixed settings and writes the result as it comes out. There is no way to ask for a master that meets a loudness target such as -14 LUFS, a true-peak ceiling such as -1 dBTP, album-wide consistency, or safety after lossy encoding such as mp3:320. Users end up guessing settings and re-rendering by hand. The render command should reach these targets itself, optionally from a settings file or preset, and write a JSON report. A run that writes its files but misses a target should exit with its own distinct status, so scripts can tell it apart from success and from failure.

At present RenderOptions carries only the plug-in, block size, jobs and format, and `render` hands resolved settings and jobs to the BatchRenderer, which writes each output once. Mastering to a target needs search passes that render without writing, measure, and then commit only a passing result. The Renderer is gaining a RenderPass that carries a gain, extra settings, a no-write mode, an analysis level, a tap for a codec check, and a keep predicate. Because of that, the command layer can drive the search itself through the Renderer's passes. I am adding the target, true-peak, album, codec, codec-safe, settings-file, preset and report fields. If any of them is set, the run is a mastering run, and `render` dispatches to a private `master` method. That method takes the library, the base settings, the sample format, the already built jobs and the thread count. It lives here and not in BatchRenderer because the search and the reporting are command-level policy.

Including BatchRenderer.h brings RenderJob into the header. The new `conflict` helper lets `master` refuse to run a job whose output is an input or an earlier job's output, as the batch path does. In album mode this check matters, since all tracks share one gain. A kMissedTargetStatus of 3 marks a run whose files were written but missed a target. Tests should pin that status, cover a run with no mastering option so the plain path stays unchanged, and check that a rejected pass leaves no file behind.